Stream-name checks accept plain string views and put the raw Ansi bytes straight into the error's message and argument. That text is not UTF-8, so a refused name can show up garbled in the exception. Refused names should be reported as readable UTF-8, and the checks should fit the storage layer's move off the engine exception header.

Today IsSafeStreamName and CheckStreamName take std::string_view. When a name is refused, CheckStreamName formats it into the EqlFileException message as-is and passes AnsiString(Name) as the argument with ecInvalidFormat. Their callers, such as TDirectoryStreamLoader::CreateDirectStream, already hold a const AnsiString&. The storage code is moving to platform/Exceptions.h and to the scoped ErrorCode values, and exception text is meant to be UTF-8. Passing Ansi bytes through a string_view hides which encoding the name is in.

I'll make both functions take const AnsiString&, so the encoding is carried in the type, and compare find("..") against AnsiString::npos. The rules stay the same: empty, ".", "..", control bytes, '/', '\' and ':' are still refused. On refusal, the message shows DisplayPath(AnsiToUtf8(Name)) and the argument is AnsiToUtf8(Name), under ErrorCode::InvalidFormat. I also need platform/Text.h for the conversions. The header declarations must change to match. Any callers that still pass a string literal or a view probably need a look, to check they still build. A test should give CheckStreamName a name with a high Ansi byte plus a '/' and confirm the argument comes back as the UTF-8 conversion and the error code is still InvalidFormat.